In the AddressSanitizer build, budget threads that give free memory back at the same time after large decodes can crash, or trip glibc's assertion on its arenas when such a thread ends. Giving memory back from many threads at once must never crash or abort, whatever allocator serves the program.

Today give_back_free_memory calls malloc_trim(0) unconditionally. Under AddressSanitizer, ASan's own allocator serves every allocation and glibc's malloc is never set up. A trim then makes glibc set up its arenas lazily from whichever thread trims first. When several budget threads finish large decodes together, those first trims race with each other. The result is a crash, or glibc asserting on its arenas when one of those threads ends. Meanwhile the trim gives back nothing, because glibc's heap holds no memory.

So I skip the call when __SANITIZE_ADDRESS__ is defined and keep it in ordinary builds. Adding a lock around the trim would only make the pointless setup orderly. Skipping it loses nothing under ASan. That macro is GCC's spelling. Clang may need a __has_feature check, and that still needs a look. I also want a comment in the function explaining why the trim is skipped. For the test, I'll start many threads, release them together through an atomic counter, have each call give_back_free_memory, and repeat this over several rounds. The test must neither crash nor abort in either build.